When a run is stopped during the step after the last item, the step that creates the relations, views and triggers between the new tables, whatever that step had not yet made is lost. The tables exist in the target, but their foreign keys, views and triggers are missing, and no later run restores them. Stopped runs already keep unbuilt indexes for the next run into the same table. The step after the last item should get the same treatment: what a stop prevented is kept and made by the next run into the same target, with a log note both when it is kept and when it is finally built.

At present, AfterRunAll in TTableItemMapDestColumnOptions only calls command_->CreateRelations() and records the statements it produced. CreateRelations calls RunRaising on the foreign-key statements and then on ViewAndTriggerSql(). When a stop interrupts it, the exception propagates, and the executor logs "stopped before relations". Nothing remembers which statements did not run. Per-item unbuilt indexes already go through KeepUnbuiltForNextRun and TPendingStatements, keyed by target table. I will reuse that store rather than invent a new one. The relations step has no single table, so I key it by TargetIdentity() plus a fixed suffix, " after the last item", under the "relations" kind.

CreateRelations has to collect what it did not run. If the foreign keys fail, that is the failed statements from creator_ plus every view and trigger statement. If only the objects fail, it is the failed ones alone. In both cases objectsDone_ is set so a retry does not duplicate them. The session gets AfterAllStopped, which calls the virtual KeepUnrunAfterAll through the N-to-N wrapper, and the executor calls it in the stop branch. Errors from it are logged, not thrown. On the next AfterRunAll, unless RecordOnly or TargetScriptOnly is set, the kept statements run first. If one fails, we throw LeftByStopNotBuilt and keep them all. Only after all succeed are they forgotten. Tests should cover three things: stopping inside the foreign-key phase keeps FK and view SQL, stopping in the view phase keeps only the failed ones, and the next run executes them and clears the store.